Calling Db::transaction or Db::retriedTransaction while a transaction is already open issues a second BEGIN, and that silently commits the open transaction. Steps that are atomic on their own, such as a booking and a write-back, should be combinable into one atomic unit that commits or rolls back as a whole.

Right now transaction() always calls m_db.transaction(), runs fn, then commits, or rolls back if fn throws. If fn itself calls transaction() again, the server receives a second BEGIN, which commits the outer transaction without any error. The outer rollback then has nothing left to undo. retriedTransaction() has a related problem. Its loop reruns fn after a deadlock, but a deadlock rolls back the entire open transaction, so only the outermost caller can meaningfully start it again. I'll keep a member flag, m_inTransaction, and expose it through inTransaction(). When the flag is set, both functions simply run fn and return, so the nested call joins the open transaction. The outer call sets the flag after BEGIN succeeds and clears it on both the success path and the throw path before commit or rollback. That way an exception thrown from nested work propagates up to the outermost call and rolls everything back.

I prefer this to savepoints because the need is all-or-nothing atomicity, not partial rollback. The header comments should describe the joining behaviour. Tests should pin down four things: a nested call does not commit early, an inner throw rolls back the outer work, inTransaction() is false again after both success and failure, and a nested retriedTransaction() does not retry on its own.